Running an external tool waits longer than it needs to. After the tool exits, the wait loop often sleeps for the rest of its current polling interval before it notices, and those intervals grow up to 20 ms. The delay is small per call, but start-up waits for two tools before the window appears, so it shows up as slower start-up. The wait should end as soon as the tool ends. Kernels that cannot report this directly should keep the current behaviour, and the time limit must still apply.

Today run_tool loops until the child ends or the deadline passes. Each pass reaps the child, and if it is still running, waits on out_fd with a timeout of min(pause, time left) + 1 ms, or sleeps for min(pause, time left) when there is no output pipe. pause doubles each pass up to 20 ms. Exit does not wake poll on out_fd, because a background helper may still hold the pipe open. So after the child exits, the loop only notices at the end of the current interval. That late wake-up is the wasted time.

A pidfd from SYS_pidfd_open becomes readable when the process exits. I can poll it next to out_fd, so one poll call wakes on either output or exit. With the pidfd I can wait for the whole time left before the deadline, not the backed-off pause. The existing waitpid step at the top of the loop still reaps the child and sets the status, so the exit and timeout handling stay as they are. I call syscall directly, which needs sys/syscall.h, and I do not depend on a libc wrapper. If the call fails (old kernel, or a seccomp filter), ended_fd is negative and the code falls back to the growing pause. poll skips negative descriptors, so one two-entry array covers every mix of the two fds. When poll returns because only the pidfd fired, I must not treat that as readable output. So I check watched[0].revents for POLLIN, POLLHUP or POLLERR before calling read_available. The pidfd needs closing after the loop.

Tests should check three things. A short-lived tool returns well within one backoff interval. A tool that overruns still sets timed_out. Output written just before exit is still captured, both when pidfd_open works and when it fails.